Run captures a child's standard output and standard error in two separate buffers, so a caller cannot tell in what order the lines were written. For tools whose log only makes sense as one stream, Run needs an option to capture both into Output::out, interleaved as the child wrote them, with Output::err left empty.

Today Run opens separate pipes for stdout and stderr whenever each is captured, meaning not inherited and not discarded, and it dup2s each pipe onto fd 1 and fd 2. Reading two pipes loses the relative order of writes, so joining the buffers afterwards cannot rebuild the real sequence. The fix is to give the child one shared pipe: when combine_output is set and stdout is captured, I skip creating err_pipe and also dup2 out_pipe[1] onto fd 2. With a single kernel pipe, the order of writes into it is preserved. Merging the two pipes in the parent would only approximate the order.

Edge cases: if stdout is inherited or discarded, capture_out is false, so there is no pipe to share. Combining is then a no-op and stderr keeps its usual handling. If stderr is inherited, I leave fd 2 alone. The test runs sh writing to stdout, then stderr, then stdout again. It expects "one\ntwo\nthree\n" in out and an empty err.